When a list view's columns are fitted to their contents, the widths come from a rough headless estimate of 7 pixels per character plus padding. That is wrong for the real font in a native window. The fit should use the renderer's own text measurement when a renderer is present, and keep the estimate for headless use.

Right now ListView::FitColumnsToContents always measures with a fixed formula: the character count times 7, plus 12 for cell padding. It takes the widest of caption and cells for each column. On a real Win32 form with a proportional font, that gives columns that are too wide or that cut text off. Only the renderer knows the actual font and the native padding. So I'm adding a virtual hook on FormObserver that a renderer can override: measure, write the widths back into the model, and return true. The default returns false, so headless observers and forms without an observer keep the current estimate.

In FitColumnsToContents I check OwnerForm() and its Observer() for null before asking. This way a list not yet attached to a form still falls back. If the hook returns true, the method returns straight away. The renderer is then responsible for setting the widths in the model, probably through SetColumnWidth so its change notifications still fire.

The Win32 renderer needs to override the hook. The header comments need updating too.

Tests should check two things. With the default observer, or with no form, the estimate is used as before. With an observer that returns true, the model's widths are exactly the ones that observer set.